Pages that go through gumbo can produce text the own builder would not. Gumbo turns controls and noncharacters into U+FFFD, but input normalisation keeps them. Gumbo also writes numeric references past U+10FFFF as bytes that are not valid UTF-8. Both builders should give the same, valid UTF-8 text.

Today normalise_input only replaces invalid UTF-8 sequences, drops a leading BOM and folds CR LF and lone CR into LF. C0 controls other than white space, DEL, C1 controls and noncharacters pass through unchanged. Gumbo reads those as U+FFFD, so the own builder and gumbo disagree on the same page. I will make normalise_input treat them as replaced code points, so every builder sees the same input. Separately, gumbo emits bytes that are not valid UTF-8 for out-of-range numeric references. Those bytes land in its text, comment and attribute strings.

Normalising the input does not help there, because the bad bytes come out of gumbo itself. So I am declaring repair_utf8, which only fixes invalid sequences. It returns false and leaves `out` untouched when the text is already valid, so the common case costs no copy. The gumbo converter runs it on every attribute value, text node and comment. Tests should pin down several things: a control byte or U+FFFE becomes U+FFFD; TAB, LF and FF are left alone and CR becomes LF; &#x110000; gives valid output from both builders; and already-valid text is returned unchanged.